Running an external program can hang our tool forever. Emptying the recycle bin calls PowerShell's Clear-RecycleBin first. If PowerShell stalls, the whole clean stalls with it, and the fallback steps never get a chance to run. Starting a child process should accept an optional time limit. Past that limit the child should be killed, and the caller should learn that it timed out. Whatever the child already wrote to standard output and standard error should be kept. This has to work on both POSIX and Windows, and the recycle-bin step should use it.

On POSIX, run_process forks the child and closes our write ends. It then calls drain, which polls both read ends with an infinite timeout until each reaches end of file, and only afterwards waits in waitpid. Nothing bounds that loop. A hung child keeps us in poll forever. So does any process the child started that still holds the pipes, even after the child itself has exited. A limit on waitpid alone would not help, because we never get past drain.

So the deadline belongs inside drain. I'll compute an absolute steady_clock deadline once in run_process, before the pipes are made, and pass it in as an optional. On each pass of the loop drain works out the remaining time, rounded up with ceil so a sub-millisecond remainder doesn't turn into a busy zero timeout. It stops if that is zero or less, and otherwise caps the poll timeout at 60'000 ms so the value fits an int; a later pass recomputes it anyway. EINTR goes back through the same calculation, so interrupted waits don't stretch the limit. drain becomes Result<bool>, with false meaning time ran out. An I/O error stays an error, separate from a timeout.

When drain reports a timeout, run_process sends SIGKILL to the child and sets timed_out on the ProcessOutput. It then falls through to the existing waitpid so the child is reaped. Output read up to that point stays in captured. A grandchild holding the pipes does not block us, because we simply never read them again. Killing the whole process group would need changes to how the child is started, so I'm leaving that out.

ProcessOutput gains a timed_out field, and the declaration of run_process takes the optional limit. The Windows version needs the same parameter. There, both pipes get reader threads and the process handle is waited on with the limit. On timeout the process is terminated and both readers are joined. In the recycle-bin code, clear_with_powershell takes a limit and reports a timeout as its own failure message, so the fallback steps run. The tests should check that a normal run reports timed_out as false. They should also run a shell that prints "started", then leaves a background sleep holding the pipes while it waits far longer itself. With a 200 ms limit, that run must come back with timed_out true and "started\n" kept in standard output.